The backup listing command picks the wrong code page for a save that is not under its game's own Saves folder, such as a loose copy or one reached through a symlink. It ignores Chinese names already stored in the save. Names and file names with control characters can also break its tab-separated output. Backup listings should decode names the way opening the save does, and they should stay one clean line per backup.

BackupCommands::List builds its codec from SaveFile::Decide(SaveListing::GameFolderOf(save)). That decides only from the folder sitting above the save. A loose copy or a save reached through a link gets whatever that folder yields. Its own texts and the real folder's remembered choice are never consulted. SaveFile itself is moving to GameCodePage::ForSave, which checks the real folder's remembered page first. Then it checks whether the save name or any character name holds the wrapped Chinese form, and only after that falls back to Decide on the real folder. SaveFile::Decide is going away. So I call GameCodePage::ForSave here too, rather than resolving the folder myself, which keeps backups and commands that open the save on one rule. An explicit --encoding still wins.

The output fields are tab-separated. A save name or backup file name holding a tab or newline would split a row. I wrap both in Console::Escaped, as the games and list commands now do. The GameCodePage tests cover loose and linked saves. A CLI test could also check that a backup with an odd name stays on one line.